Error reporting in the gzip writer is cluttered and partly unreadable. Nearly every call passes the same empty detail and "0" placeholders, and the failure to delete a source after a move is reported with a bare number, 25180, that says nothing to a reader. Other writers are being moved to a shorter reporting form and to named message codes, and the gzip writer should match so the code stays consistent and easy to audit. The block-deflate helper it includes has also moved out of the gzip format folder into a shared codecs location, so the include has to follow it. Behaviour must not change.

The gzip writer reports failures in several places: `Compress` when delete mode is requested, `RunJob` when the input cannot be stat'ed or is not a regular file, `Decide` when the output is a directory or system file, and `WriteMember` on open, deflate, write and source-removal failures. Every call uses the four-argument form of `ReportError`: file name, detail text, the string "0", and a message code. In all of them except the last, the detail is empty and the third argument is "0". That noise hides the values that differ, the file name and the code.

The other writers are moving to a two-argument `ReportError(file, code)` for the case with no extra detail. The disk-span writer already uses it for write, create and label errors. I'll use it here too. I'm assuming the short overload fills in the same empty detail and "0", so nothing changes for users. I still need to check that assumption against the declaration before relying on it. If the short form does anything different, the message output would shift, and that would break the point of the change.

The source-removal report is different. It passes `TSourceRemover::Reason(r)` as the detail, so it has to keep the full form. I don't want to squeeze it into the short call and lose the reason text. The only change there is the bare 25180, which becomes `msg::ErrorDeletingFiles`. The disk-span code makes the same replacement for its delete failure, so the constant should equal 25180. I'll confirm that in the message header rather than assume it.

Two other codes in `Decide`, 25107 and 25106, stay numeric for now. I don't know their names without looking them up, and guessing could bind the wrong message. The disk-span writer leaves its 25154 bare for the same reason. `WriteMember` also picks the file to blame based on whether `rc` is `msg::ErrorReadingFile` (the input) or something else (the output). That choice is unchanged; only the call form gets shorter. The same goes for the catch block that maps `DiskFull` and sends everything else to `ErrorWritingToFile`.

The include for the block-deflate header changes from the gzip format folder to the shared codecs folder. That only compiles if the header really lives there now and every other user of it is updated together. The tar writer's gzip path is one likely user, and it is worth searching for the old path.

The first thing a test should check is that each failure still produces the same file name, code, and detail as before. That covers a directory as output (25107), an unreadable input (`ErrorOpeningFile`), and a failed source removal, which should still carry the reason text and code 25180. The second check is that a delete-mode `Compress` call still reports `UnsupportedArcType` against the archive name and returns 0.